The key file tests carry two habits that make them fragile. The error-mapping test checks raw numbers such as 4 and 5 where named error codes exist. The cross-process test forks the test binary and runs the other station's key edits inside the child, then reads a raw wait status. A forked copy of a test process inherits all of its state and is not a real separate station. I want the other station to run as a program of its own and report its outcome through a shared helper. The expectations should read as the named codes.

In the error-mapping test, IoErrorCode and OpenErrorCode are checked against literal integers: 5 for EACCES and EIO, 4 for EMFILE. Those literals say nothing about intent, and they would silently disagree if the public error numbering ever moved. The project has a public errors header, so I include kor/errors.h and compare against KOR_ERR_ACCESS_DENIED and KOR_ERR_NO_HANDLES instead. I am assuming those names equal the old 5 and 4; that still needs a look. The EIO comment about read/write faults stays as it is. kKeyInvalid is already a name and stays.

The bigger problem is AnotherProcessChangesTheKey. Today it calls fork(). The child opens a second KeyFile on the same path, removes the entry for value 210 with record 21, inserts 205 as record 99, inserts 1000 entries from 600 up with records counting from 100, flushes, and calls _exit. The parent then uses waitpid and the WIFEXITED and WEXITSTATUS macros. Forking a gtest process duplicates the whole test process, including its open descriptors, though not its record locks. So the "other station" is not independent, and the test cannot probe what a genuinely separate process sees.

The other test suites are moving to separate station programs: the shared-table tests now include dat_station.h and use ProcessEnd. I follow that here. I call kor::test::RunToEnd with DAT_KEY_CHILD_PATH, a child program path probably supplied by the build, and pass it the key path, "30" (the mode, presumably the same rw value the old code used; to confirm), and a small command script of "remove 210 21", "insert 205 99" and "insert-run 600 1000 100". The test then expects ProcessEnd::Exit(0).

The child program has to exist, accept exactly that argument grammar, open the file itself, and flush before exiting with 0. It also has to do the same edits in the same order as the old fork body, because the assertions after it are unchanged: Next must land on record 99 for value 205. child_process.h replaces sys/wait.h, and the build must define DAT_KEY_CHILD_PATH and build the child.

Comparing against ProcessEnd::Exit(0) should pin down two things at once. A crash or signal in the child should show up as a distinct ProcessEnd value, not a bare exit-status mismatch, and the parent's reads must reflect changes written by a truly separate process.